When an undo or redo step's backing work files are missing, restoring it can leave the canvas damaged or half-restored. Such a step should be refused before anything changes, and it should no longer be offered. The user should be told why, so the document is never corrupted.

HistoryRestore works out the target sequence: HistoryIndex for undo, HistoryIndex + 2 for redo. On the first undo after an edit it also calls HistoryAdd to keep the current state for redo. Only after that does it read the record and slot for the target. Nothing checks that the target's snapshot files still exist, so a missing file is found only partway through, after history has already been changed. I want the check to run first. The target is computed once, up front, and a whole-snapshot check, HistorySnapshotWhole, runs before the HistoryAdd branch. If the check fails, nothing has been touched. I drop the unusable steps in that direction with HistoryStepsDrop, show a message specific to undo or redo, and return.

Dropping the steps matters. If I only warned, the same dead step would be offered again on every attempt. Both helpers probably need writing elsewhere, and what counts as "whole" needs deciding there. A test should delete one snapshot file and confirm that undo leaves the canvas and HistoryIndex unchanged, adds no redo entry, and reports the message. A second test should check that redo past a missing file also refuses and that the dropped steps stay gone.